When the agent shuts down, a transfer stuck in a blocking read (for example on a FIFO) can keep the process alive indefinitely. A second SIGINT or SIGTERM does nothing to help. The wanted outcome is that a second signal ends the wait for transfers, and that the process then exits within a bounded time instead of hanging on work that never returns.

Today agent_main runs the command and then destroys the runtime before reporting the outcome. Destroying it joins the io_context threads and waits without limit for any blocking jobs still running. A copy blocked in a read of a FIFO never returns, so the process never exits. The wait in graceful_shutdown's step 4 is also immune to a second signal. I'll give the Runtime a bounded half of its teardown, shut_down_within. It asks running jobs to stop through stop_requested and returns false if anything is still alive when the grace expires. On false, agent_main must not destroy the runtime. Instead it logs a warning, reports the outcome, and calls std::_Exit with that status. I use std::_Exit rather than std::exit because exit would still run static destructors and atexit handlers while the stuck threads are still running, though not the destructor of the local runtime. I'm choosing this over making every job cancellable, because a job can sit in a system call it cannot leave.

Step 4 will wait through run_unless_signalled, so a second signal aborts the wait. In that case the still-running count is taken from queue_stats. Tests should cover two things. First, a second SIGTERM during step 4 with a FIFO transfer that never finishes still lets the process exit. Second, since block_on now sleeps the calling thread, an idle agent's main thread should barely wake up. The old test that expected the second signal to be ignored has to be changed.